The check that a property change repaints the control and resets start states is a hand-written gtest, while the cursors, tab width and how far ahead start states are computed are already cases in editing.txt. It should be expressible there too: a case should be able to drop the start states, change the URL colour, the left margin or the speed settings, and then state how many whole-window repaints followed, where the text begins and whether the start states learned InitBracketsFull. That keeps property behaviour readable in one table.

The table runner, TCase, loads a case's text, caret and read-only flag into a windowed editor, then runs words that act on the editor or query it. It can already reset start states and report underlines, the caret and similar, but it cannot read the window's InvalidateAllCount, the viewport's TextLeft or TokenRowStates().InitBracketsFull, and it has no words to drop states or to change colours, margin or speed. So until then the property-change test has to stay in the properties file as its own gtest, outside the table.

Loading text, setting the selection and switching to read-only all probably invalidate the window, so a raw InvalidateAllCount would depend on setup and not on what the case does. I'll take a snapshot right after load, after the read-only step, and have "repaints" report the difference. "textleft" and "initfull" are plain readers. For actions I'll add "dropstates" (DropStatesFrom(0)), "urlcolor" taking a number cast to TColor, "leftmargin" taking a number, and "speedfull", which assigns a fresh TEditorSpeed with SetInitBracketsFull(true) through Assign, since the interesting part is what an assignment does, not setting the flag on the live object.

Once the table can say all this, the separate gtest can be removed and the properties file's header comment updated to send readers to editing.txt for repaints and start states. The cases still need writing there. They should cover a URL colour change resetting every start state, a margin change repainting without touching start states while moving TextLeft by the margin, and a speed assignment reaching InitBracketsFull. How many repaints a repeated, identical assignment brings needs checking against the control as it stands, and the case should then state that count explicitly.